The tool-call test that sends two tones both ways through the station fails, or gives no real check, for the G.722 call. A G.722 decoder in the station opens muted and plays its first stretch of code bytes as silence. In a 5 s call that silence eats most of the tone, so the "played at least the sent tone less the start-up" check cannot hold for G.722. Other codings do not have this problem. The test should allow for this known mute and give the group holding the G.722 call enough call time that a real stretch of tone is still heard and measured.

At present every group runs for the same kCallSeconds. The test writes the tone input as kCallSeconds plus one second, passes kCallSeconds to wire_peer.py, and in CheckPlayed works out the tone that was sent as kCallSeconds less the tool's coding delay, refFirst pieces of kPieceS each. The played tone is then expected to reach at least sentToneS minus kStartUpS (1.75 s). That allowance covers call set-up, the station's mute after a new format and what the decoder still holds at the end. It is the same for every coding.

G.722 behaves differently. Its decoder plays its first 25600 code bytes after it opens as silence. At 64000 bit/s that is 8000 bytes a second, so 3.2 s. Together with the start-up allowance that is nearly the whole 5 s call, so the check fails. Even if it passed, the level fit would be resting on a very short piece of tone. I see two things to do. First, allow the extra 3.2 s for G.722 calls only, and keep the others at kStartUpS so their bound stays as tight as now. Second, lengthen only the group that holds the G.722 call, so that about the same amount of tone is left to measure after the mute.

To do this I give Group a callSeconds member that defaults to kCallSeconds. Every existing brace-initialised group then keeps its length without being edited, because the member comes last after calls. Adding a separate per-call length would be finer, but it does not work: every call in a group runs as one station session through wire_peer.py with a single length argument. So the length has to belong to the group. The group with the G.722 entry, which also carries alaw, mulaw and their ffmpeg variants, gets kCallSeconds + kG722MutedS. Those other calls just run longer, and their kStartUpS bound still holds, since sentToneS grows with the call.

Every place that used kCallSeconds for a group must switch to g.callSeconds: the length of TwoTones, the argument to the peer script, and sentToneS in CheckPlayed. If I miss one, the input runs short of the call, or the reference and the played tone are measured against different lengths. The slack itself depends on c.coding == kG722, so the coding constants must be declared before CheckPlayed. Today they sit just above the instantiation, lower in the file. I move them up next to the other constants at the top of the anonymous namespace. The new mute constant goes beside kStartUpS, with a comment giving the 25600-byte figure so the 3.2 s can be traced.

There are edge cases. The 3.2 s is derived from 64 kbit/s, which is the only G.722 rate in the group. If a G.722 call at a different rate were added, the fixed slack would be wrong, and that is worth keeping in mind. The ramp trimming and the level checks do not depend on the call length, so they need no change. Any timeout in wire_peer.py, or in the control script, should be checked to make sure it allows a call of about 8.2 s. That still needs a look.

With these changes the test pins down that the G.722 call plays at least sentToneS − 4.95 s of tone in an 8.2 s call. That leaves a few seconds of measured tone at the expected level. It also pins down that every other coding, including the companded calls now sharing the longer session, still loses no more than kStartUpS.